The data-file module can read a paired-comparison data file but cannot write one. The merge job writes its merged file by hand instead: it spells out the slash line, the counts, the line ends and the replacement of carriage returns and Ctrl-Z. That puts a second copy of the file layout far from the reader, and nothing keeps the two in step. I want the data-file module to write the file too, from its head, notes, subject records and stimulus label lines. What it writes must always read back to the same values and labels, so the merge job and any later tool can rely on it.

Today the header only describes reading: `ReadDataFile` and `ReadDataContent` take a head ended by a slash line, the counts n and N, two ignored lines, N subject records and n stimulus label lines. The merge job builds its output string itself. It uses a local `AppendWhole` for integers and `OnOneLine` to turn carriage returns and Ctrl-Z into "?". It writes "\r\n" by hand and prints the head, the counts and two note lines in that order. Because this lives in the merge job, the rules the reader depends on have no owner next to the reader.

I'll add a plain parts structure next to the reader. It holds the head lines, exactly two notes, subjects (a label line plus int32 responses) and the stimulus label lines. Two functions serialise it: `DataContent` returns the string, and `WriteDataFile` writes that same string to a `TextOutput`. Building the string once keeps memory and file output identical. n comes from the number of stimulus label lines and N from the number of subjects, so the counts can't disagree with the records. In the head, the notes and the subject label lines, I replace carriage returns and the end-of-content byte with "?", as the merge job did. Stimulus label lines are written unchanged. I assert that no head line is a slash line and that each subject has n(n-1)/2 responses. Integers go through the shared `toolkit::AppendInteger`. The merge job then returns the parts instead of a string, and its callers still need a look.

Tests should fix the exact byte layout, including negative and int32-maximum responses and empty notes written as empty lines. They should check that the file and the in-memory content match. They should also cover round trips: writing, then reading back, gives labels that are the first two bytes of each label line, even when a label line contains a carriage return or Ctrl-Z.